Test sources include shared helpers by bare filenames like "temp_folder.h" and "test_bed.h". That only resolves through per-target include paths. Test helpers also sit in scattered namespaces such as luma::platform::testing. Includes should be spelled from the project root, and shared test utilities should live under one common namespace.

This listener test pulls in "temp_folder.h" and "test_bed.h" by bare name. It builds only because the build adds each helper's directory to the include path. It also names the helper as luma::platform::testing::TempFolder, which ties a generic test utility to the platform layer. Sibling tests have the same problem: picture_fixture.h is included bare, and the Terminal helper is reached as testing::Terminal. I want every include rooted at the project top, as tests/support/temp_folder.h and emulator/testbed/test_bed.h, so the build files can probably drop the extra include directories. I also want shared test helpers under luma::test.

Here that means rewriting the two include lines and using luma::test::TempFolder. TestBed stays in luma::emulator. The helper headers still need a look to confirm they really declare luma::test, and any other users of the old namespace must move in the same step. Otherwise some target will stop compiling. The test's behaviour does not change. The real check is that every test target still builds without the per-directory include paths.